When a scripted test shows a message box from a worker thread, the test harness cannot cope. The worker's box can still be open or closing after the ModalScript that was watching it has been destroyed, and the harness then works through a script that no longer exists. Tests must be able to script a box raised on a worker thread, with the answer and the transcript recorded as usual.

WatchProc looks up the subclassed window in g_watched and then acts on w.script. It checks kCheckMessage, reports failures and records the transcript, all through that script. ModalScript's destructor turns off the watchdog and restores the hook and the failure handler, but it leaves any g_watched entries that point at it. A box created on a worker thread is subclassed like any other. Its messages run on that thread, so it can outlive the ModalScript and still reach a dangling script pointer. Erasing the entries in the destructor does not solve this, because the window is still subclassed and WatchProc still needs w.previous to forward its messages.

My fix has the destructor, under g_watchMutex, set script to nullptr on every entry that points at this script. When WatchProc finds an entry with no script, it only passes the message on through CallWindowProc. On WM_NCDESTROY it also erases the entry so nothing stale is left behind. The lookup still has to run before the script check, and the mutex guards the map across threads. A test should raise a MessageBox from a CWorkerThread while the main thread keeps pumping. It should expect IDOK and check the transcript for the answer and the close.